When a whole line of fields is placed into a row at once, which is how the reader hands over a parsed line, each field is still encoded on its own: its length is written, then its bytes are copied separately. For the common case of many short fields this is a lot of small copies on a hot path. I want that bulk placement to be cheaper for ordinary lines. The stored bytes must stay exactly the same, and so must everything read back, including empty fields, fields with high bytes, long fields and a trailing shared cell.

Today `AppendCells` sizes the run by adding `TextTokenSize` for every field. After it has found or made room in the tail segment, it calls `PutText` once per field, and each call writes a length token and then copies that field's bytes. A shared trailing cell, if present, follows as a varint token. The cost I care about is the string of short per-field copies when every field comes from one line buffer.

The fields of such a line sit next to each other in memory with exactly one separator byte between them. If every field is short enough that its `size << 2 | kText` token is a single byte, the encoded run is the line itself with each separator swapped for the next field's length byte, plus one leading length byte. So I can copy the span from the first field's start to the last field's end once, to one byte past the write pointer. I write the first length at the front, then write each later length at that field's offset from the first, which is exactly where its separator landed. The span plus one equals the sum of one plus each field's size, so the segment size I reserve matches the per-field total. I set the limit at 32 because 31 shifted left by two still fits one varint byte. I need to check that `kText` stays within the low two bits and that `TextTokenSize` really gives one byte below that limit.

The check has to be strict. I require count above zero, every field under the limit, and each field's data pointer exactly one past the end of the previous field. Empty fields between two separators still satisfy the adjacency rule. Fields from separate buffers, or a single long field, fall back to the old loop. The trailing shared token and the segment bookkeeping after the fields stay as they are. The decision is made once, before sizing, so the size and the writing can't disagree.

The test should cut a real line on `;` into views, including an empty field and a non-ASCII byte. It should run with a middle field of 31 bytes, which takes the packed path, and of 32 and 200, which fall back. It should place them with a trailing tag and read every cell back. Placing the first two fields again further along the same row checks that a packed run grows an existing chain correctly, assuming `PlaceCells` goes through `AppendCells`, which I still need to confirm.